Reading a large table goes through the one logon the user already has, so every call waits for the one before it. On a big table, or one split into many pieces, that makes a read much slower than it needs to be. I want a read, whether a preview, a read job or an export to file, to be able to use several logons of the same system at once, up to a set number. When the system refuses further logons, the read should carry on with those it got and tell the user so. It must not fail. The rows must still arrive once each and in key order, and cancelling must still stop everything and leave no file behind.

Today `ReadJob` hands its single `RfcDestination` to each `TableRead`. When a table's columns don't fit one call, `readByPosition` walks the pieces one after another through `call`. `readByKey` takes parts from the front of `m_todo` one at a time. So the number of calls decides the wall time, and the widest module and larger pages can only do so much. The settings of `ReadJob` and `TableExport` have no way to name a session count, and the test helper `read` only passes the limit, the page size and the module.

I plan to give `ReadJob` a pool of sessions for the length of `run`. The pool holds the caller's own logon plus further logons made by an opener function that the caller supplies. For the real connection that opener comes from `RfcConnection`; in tests it is a small lambda that logs on a new `DemoDestination` or `SoapDestination`. The pool opens its extra logons only when a read first has calls to make side by side, and it logs them off when it is destroyed. I prefer that to opening every logon up front, because a one-piece read then never touches the system's logon limit.

`TableRead` gets the pool only when more than one session is wanted. `readByPosition` then runs all its pieces together and settles the answers in piece order. `readByKey` fetches ahead only when there is no row limit, because a limited read has to stop at an exact count. That keeps emission sequential, so sorting and key order stay where they are.

Splitting `call` into an attempt, which can run on any session, and a settle step, which runs on the reading thread, keeps the error and out-of-resources handling in one place. A refused logon becomes a note in the form "the system allowed N of M sessions (reason): the read went on with N", and `ReadJob` appends that note to `result.notes`.

Parallel fetch-ahead also changes how pacing should behave. `PartSplit::paceAfter` currently doubles the stretch after an empty one, so with parts in flight it could keep stretching past the end of the data. It should drop the previous-pace argument and return 0 when a stretch came back empty, so the rest is read as a whole, just as it already is when too few rows came back.

Several edge cases need care. On cancel, the calls on other sessions must stop too, and the read must wait for them before it returns, so that no file is left behind. A row deleted between pieces is now seen by other logons, and the re-read logic must still notice it. For a system allowing only one logon, every call must stay on the first session. The SOAP server has to keep each logon's cookie apart.

In the tests, the main every-row-once table gains a sessions column, and each case checks that the first session made fewer calls than the read's total whenever more than one session was used. The deleted-row and cancel tests each get multi-session rows. A new test caps the demo's logons and checks three things: the note text, that every row still arrives in order, and that `system.calls.size() == result.calls + 1` holds exactly when only one session was allowed. The SOAP test counts how many logons were opened against sessions − 1. Its expected row count now works out BSEG as 10000 per scale, because a BSEG row at scale 1 is being added.